The texts the user reads are scattered. The window's field defaults, button and status captions sit as literals in the control table. The menu comes from a resource. The About text lives in its own header. The generation run hands the window finished strings. The command-line tool repeats the default workbook name and ID range on its own. A wording change means hunting through several places, and the window and the tool can drift apart. I want every user-facing text kept in one place, and the run to report what happened rather than prebuilt strings, while the window shows exactly what it shows today.

Today the window's control table holds raw wide literals for the workbook name, the 5000 and 9999 defaults, the generate button caption and the status caption. The class registration points lpszMenuName at IDR_MAINMENU, so the menu text lives in the resource script. The RunHost interface the window implements takes a ready-made TextView in UpdateStatus and a TextView plus MessageIcon in ShowMessage, so the generator composes the Chinese status and message strings itself. ReportIdOutOfRange builds its warning inline, and ShowAbout pulls AboutText from a separate header. The command-line front end repeats the same defaults in its Options initializers.

I'll move all of these into one shared header of TextView constants and text functions. Both front ends then read the same defaults and captions, and the generator reports typed RunStatus and RunMessage events. The window turns those into text through StatusText, MessageText and IconOf. The alternative the code suggests is keeping the strings in the resource script, menu included. But the command-line tool has no use for a menu resource, and the texts would end up split between two mechanisms again. Building the menu at run time from the shared constants puts the captions next to the others.

In the window, ControlSpec.text becomes a TextView so the table can refer to the constants. CreateControls then converts each one with Wide(Text(...)). That pointer lives only until the end of the full expression, which is enough because CreateWindowExW copies the text. The same holds for AppendMenuW in the new CreateMainMenu. That function builds a File popup with Exit and a Help popup with About, keeping the ampersand mnemonics and adding no shortcut keys. Its bar is passed as the hMenu argument of CreateWindowExW instead of going through the class. A menu attached to a window is destroyed with it, so no cleanup is needed. The IDR_MAINMENU entry in the resource script probably becomes dead and needs a look.

The RunHost overrides change to ShowStatus(const RunStatus&) and ShowMessage(const RunMessage&). I rename the old text-and-icon helper to Say, so it doesn't sit as an overload next to the override with the same name. ReportIdOutOfRange, ShowAbout and the new ShowMessage all go through Say. UpdateStatus stops being an override but stays public, since ShowStatus calls it and other callers may still use it directly. The version reading the About box needs probably comes from version_resource.h now. The header no longer needs song_rules.h once MessageIcon comes from the shared header.

Elsewhere, the generator has to emit events instead of strings, which I still need to check call site by call site. The command-line tool should take its defaults from the shared constants. The test doubles need updating too: the recording host and in-memory files move to shared test helpers, and the host records typed events instead of text.

Tests should pin the exact texts, not just that something is produced. StatusText and MessageText for every event kind should reproduce today's wording. IconOf should give warning versus information per kind. IdOutOfRangeText should be the prefix followed by the field text. AboutText should be six lines joined by single line feeds, with no trailing one, showing major, minor and the fourth version number. A recorded run should still show the same order of statuses, hourglass changes, messages and beeps as before.